The GetPluginInfo tests for the two plug-ins, Tolvane and Pellimor, are each written separately. Each declares its own InfoCase struct, and each checks the description string its own way. The Pellimor table test only checks buf[0] when nothing should be written, and it never looks at the bytes past buflen. Both plug-ins should get one shared, equally strict test, so that neither can pass on a weaker check.

Right now the Tolvane test fills a 128-byte buffer with 'X'. When no string is expected, it requires the whole buffer untouched. When one is, it requires NUL from the end of the expected string up to buflen, and 'X' beyond buflen. The Pellimor version fills with '#' and only checks buf[0] when it expects nothing. It checks neither the padding nor any overrun. Its description test does check the trailing NULs, and Tolvane's does not. Each side has a check the other lacks, and the two InfoCase structs differ only in a field name. I'll move one InfoCase into the shared test-support header, along with two helpers in the support source next to test_take_block. test_plugin_info_case takes the plug-in and a row. test_description_has_notice takes the plug-in and its version prefix. Both plug-in test files then call these helpers and drop their local copies and the DESCRIPTION constant.

The helper buffer should be 300 bytes so Pellimor's longer entries still fit. I'll assert that buflen does not exceed the buffer, so a bad row fails loudly instead of overrunning. For the description, the first strlen(version) bytes must equal the version string. The next byte must not be a blank, so the prefix ends with exactly two blanks before the notice. The return value must exceed the version length. Every byte from the returned length to the end of the buffer must be NUL, which is the strncpy padding. Tolvane's rows with negative or INT32_MIN buflen now go through the shared "untouched" check over the full buffer. I should confirm that its existing table rows still hold under the stricter padding and overrun checks.